When vesk writes an image file that is smaller than the chosen EPROM, it fills the rest of the chip with 00h. On an EPROM that means the unused tail is actually programmed, and it cannot be used again until the chip is erased. That tail should stay blank (FFh), as an unprogrammed chip would be. vesk is also gaining split and merge commands, so the error for a missing command should list them. The end-to-end tests of the vesk program need to describe this behaviour, and other test files need to be able to reuse the same setup.

Right now this test file holds its own test setup. The `VeskProgram` fixture class builds the command line. When the tests run as root, it wraps `VESK_PATH` in `setpriv` and drops all capabilities. It runs the command in a temporary work folder and sends standard error and output to a second temporary folder. It also provides `path` and `chip` helpers. Next to it are the `Result` tuple alias, `kChipFileSize` (1 << 20, the simulator's socket) and `chipHolding`, which pads an image to the chip file's size with 0xFF. The programming test writes a 2048-byte pattern to a 2732. It then expects the chip file to hold that pattern, followed by 00h up to 4096 bytes, followed by FFh.

Those 00h bytes are wrong. vesk takes a short file, warns "File is Smaller than Eprom Size", writes 4096 bytes, and pads the missing part with zeros. On a real EPROM, a zero can only be turned back into FFh by erasing the whole chip. So the user has burned bytes they never asked for. Padding with FFh leaves those cells in the erased state. The warning and the "4096 Byte programmed from in.bin" report can stay exactly as they are. Only the fill value changes. In the test, the expected chip becomes `chipHolding(pattern(2048))` directly, because the tail beyond 2048 is already FFh.

The split and merge commands will need end-to-end tests of their own. Those tests need the same root-safe launch, the same work and log folders, and the same `chip()` and `chipHolding` helpers. I could copy the fixture into another test file, but then the `setpriv` handling would live in two places and drift apart. I prefer to move the fixture, `Result`, `kChipFileSize` and `chipHolding` into a shared `VeskProgram.h`. This file would include it in place of `ProgramRun.h`, which the header probably pulls in itself. The `on2732` helper is specific to these tests, so it stays here.

Some edge cases. After the write, the blank check must still say "not Empty", because the 2048-byte pattern holds bytes other than FFh. The second write of the same file must still be refused. The program itself needs a change so that it pads with 0xFF. I also need to check whether the GUI's write path shares that padding code. The no-command error now reads "no command given (read, blank, write, verify, split or merge)" and still ends with the "Try 'vesk --help'." hint. The help text probably needs the same update.

The tests should pin down three things. First, after a short write the chip file matches the pattern with FFh right after it, with no 00h band. Second, the warning and the programmed-byte count are unchanged. Third, the usage-error case lists all six commands and still exits 2 without touching anything. Moving the fixture should not change what any existing assertion expects, apart from these two updates.